The debug-output channel has several gaps. A long line is cut to the buffer size and the rest is lost. Both listener and writers accept shared objects under this user's names even if another user made them, left them open to others, or gave them the wrong size. When refusing, they say nothing about which object is wrong. A writer that dies mid-line can leave the buffer taken for good. A stopped monitor, such as one paused with Ctrl-Z, makes every line wait for a timeout. I want whole lines delivered, objects that are not ours refused by name, and logging that does not slow to a crawl.

Today a writer opens the shared objects under the user's names without asking who made them. The writers' lock, the buffer and a pair of named semaphores are all opened this way. SharedMapping::Open only checks that the file is at least the size it wants. ListenerIsAlive opens the lock file and tries a shared flock on it, with no look at its owner or mode. The listener's Create unlinks the names and makes them again. OutputDebugString returns early when ListenerMayBeRunning says no. Otherwise it copies as much text as fits, which is why the existing test expects kDebugTextCapacity - 1 bytes of 'y' out of 10000.

The rework gives objects a single gate. CheckOwnObject refuses an object that is not a regular file, is owned by another uid, has any mode other than 0600, or has a size other than the expected one. The refusal text names the object, its /dev/shm path and the reason, such as "has mode 0666" or "belongs to uid ...". OpenOwnObject adds O_NOFOLLOW and O_CLOEXEC. The semaphores and the separate writers-lock object go away. A single control object holding DebugControl takes their place, with the writers' mutex, the bufferReady word and a ready flag. The listener's destructor unlinks only the names whose objects it made itself, so a refused object stays for the user to inspect. The tests need to pin that down with an Exists check after each refusal.

For refused objects I'm writing tests on both sides. Plant makes the object with O_EXCL and then uses fchown and fchmod to set another uid (65534) or mode 0666. That only works because the tests run as root, and the comment on kOtherUid has to say so. For the lock file I change the existing file in place rather than making it anew, since writers in this process keep the file they found mapped. On the writer side the buffer is planted after the listener has offered it. The new WriteDebugOutput must return kRefused, and Contents must show only zero bytes at the planted size, so nothing was written. A separate case covers a process that logged before. Its presence word is already mapped, so ListenerMayBeRunning is true. The check made on each line must still catch a lock file switched to 0666.

Long lines should be sent in pieces, in order. The test uses 10000 bytes of a repeating pattern, so that a reordered or dropped piece shows up. It expects three pieces, each at most kDebugTextCapacity - 1, which put together equal the line.

A writer that dies after taking the buffer but before signalling data would stall everyone. The listener has to notice that the buffer has been gone for too long while nobody holds the writers' lock, and offer it again. The other side of this is that the mutex must be robust and EOWNERDEAD handled. The test forks a child that locks, waits for bufferReady and exits. It then expects nothing for 300 ms, followed by two lines arriving in order.

A stopped listener should cost only one timeout. After a kTimedOut, every thread in the process skips for a while. The skip is tied to a generation so that a new listener is heard at once. Semaphore waits are too coarse for this, which is one more reason for the shared words. The test stops a forked listener with SIGSTOP and sends 100 lines. It expects at most one kSent, since the buffer may already have been on offer, exactly one kTimedOut, and the rest kSkipped. A fresh listener must then get kSent. New includes follow from the tests: fcntl, signal, sys/mman and sys/stat.